A stream's position is kept as a 32-bit counter, but reading past 2^31 - 1 bytes currently overflows it instead of behaving predictably. Reads through both fgetc and fread at that boundary should wrap the position the way any 32-bit sum does, so ftell reports the wrapped value rather than something undefined. This matters for large files and for sanitizer-clean builds.

The stream position is probably a signed 32-bit field that the read paths advance with plain signed addition. Once a stream sits near INT32_MAX, one more byte from fgetc or a multi-byte fread pushes that sum past the limit, which is undefined in C++ rather than a well-defined wrap. I want every place that advances the position to do the addition in unsigned 32-bit arithmetic and store the result back, so it wraps modulo 2^32. Widening the counter to 64 bits is an option the type suggests, but it would change what ftell can return and how it matches the 32-bit lseek results. Saturating or failing the read would also go beyond what a plain counter should do. The byte-at-a-time path and the bulk path probably update the position separately, and each needs the same treatment. Whether seeking does any position arithmetic of its own still needs a look.

The test scripts lseek to report INT32_MAX - 1 and makes every read fill its buffer with 'z'. After seeking there, one fgetc should give 'z' with ftell at INT32_MAX. A second should give INT32_MIN. Seeking back and reading 4 bytes with fread should leave ftell at INT32_MIN + 2.